The full-text search overlay is wired by hand into every scene's recalc and build code, and each scene checks `Find.open` separately. Adding another overlay, or letting one take wheel and clipboard input, would mean editing every scene again. Overlays should be handled generically over any scene, with no visible change for readers.

Right now the chapter scene's `Scene1Build` calls `FindBuild` when `Find.open` is set. `chapter_quiet_frame` also adds `FindCaretBand` to the repainted band and calls `FindCaret`. The menu scene has its own copy of this logic. Every scene knows about the search by name, and that is why one more overlay is costly. I am moving the search behind a layer list held by the form. Each scene then asks that list two things: which band its quiet frame touches, through `layers_quiet_band`, and to draw itself whole or only its caret, through `draw_layers(true/false)`.

The quiet band from the layers must still be united into `repainted` before `CursorStaysDrawn` is checked. If it is not, the cursor could be left over a blinking caret. When no layer is open, the band probably needs to be empty, so the union adds nothing. Keys, clicks and hover code also drop their checks on `Find.open`. Those inputs should go to the open layer instead, and I still need to confirm that. A test should open the search over a chapter with a long query and check that neither quiet frames nor whole frames allocate.